The generator's option checking keeps its own idea of each output format: its --format name, whether it is a one-system picture, and whether it can be used with --map. This duplicates what the shared file-format table already says about the same formats, so the two can drift apart. The --format, --layout, --map and --count checks should take names and these properties from that one shared description. The messages users see should not change.

Today the option checks in this file lean on the generator's FormatInfo table. They resolve the --format word through formatnamed and take the name for messages from formatinfo(...).name. The --layout check and the folder rule for --count above 1 use the picture flag. --map is allowed when the format has a mapwriter or its own run. Each of those facts is repeated in kFormats next to the byte estimates and writer pointers. The shared file-format row already describes the same formats, so I want one source for what a format is called and what it holds, and FormatInfo should keep only how the generator writes it.

So name lookup goes through fileformatnamed, and names come from fileformat(opts.format).name. The map check becomes the row's map field. The picture test becomes a small helper, picture, meaning the row holds one system. filepersystem already calls it, so checkfolder and the --layout check agree. I am not keeping a thin formatnamed wrapper that forwards to the shared table; that would leave two names for one lookup. formatnames now walks fileformats() and skips rows with an empty name. The shared table probably lists formats that have no --format word, and formatinfo is only promised for formats that have one.

Tests should pin that unknown --format values are still rejected with the same message, and that --layout without svg still fails. A --map run with rtf must still be refused, while markdown is accepted through its own run. The list of names in messages should be unchanged, and --count above 1 with svg should still need a folder.